The benchmark harness builds each data file as a whole in-memory string before writing it. This inflates the harness's own peak resident size. Children inherit that figure, so their memory readings are skewed. Data generation should keep the harness's memory small so child measurements reflect only the tool.

Right now WriteData allocates a std::string of the full requested size. It fills every byte with the hash-like pattern ((i * 2654435761u + seed) >> 13) and streams the whole thing into the file in one go. For large data files that drives this process's peak resident size up to the file size. A child started afterwards reports that peak as its own starting point, so any comparison of memory use between the tool and the reference is polluted by our setup work.

I'll instead fill a fixed 4096-byte stack buffer and write it repeatedly. Each pass handles min(sizeof chunk, size - at) bytes, so the last short piece and a zero size both fall out naturally. The byte value must still be computed from the absolute offset at + i, so the files stay byte-identical to what they were. A test should check that the generated content for a given size and seed is unchanged, including sizes that are not multiples of 4096.